The TCP client takes the port as an int and simply casts it to a 16-bit value. A port number outside 1–65535, or 0, therefore gets wrapped and the client connects to whatever listens at the low 16 bits, which could be an unrelated service. A misconfigured port should instead fail the connect as "connect failed" without any attempt, for numeric hosts and names alike. The server-port setting should also be logged as wrong when that happens.

Today TcpClient::Connect goes from Prepare and setting reading straight to static_cast<uint16_t>(port), then resolves and connects. Anything above 65535 or below zero wraps silently. Port 0 is not a real target either. I could clamp or reject at the settings layer, but the client is the one place every caller passes through. So I'll give TcpClient a static constexpr check for 1 to 65535 and test it in Connect after Abort/Prepare. On failure Connect defers a ConnectFailure::ConnectFailed, the same way other failures are reported, so callers see no new path. Because the check is public and constexpr, CSockThread::HandleConnectRequest can reuse it to log a SERVER_PORT error when failures are being logged. The connect itself still just fails through the client. I also want the header comment to say the port is never cut down to the value it wraps to.

The test has to prove that no connection was actually made, not just that sending fails. I'll add a Pending() helper to LoopbackPeer that polls the listening fd with a zero timeout. The new cases are listening.Port()+65536 on the numeric host, listening.Port()-65536 via localhost, and port 0, each expecting "connect failed". In every failing case the test asserts the listener has nothing pending, under each driving mode. That pins down that the wrapped port is never reached.